The GTK webview window source is not laid out the way the project's formatter expects. The `world` parameter of `add_top_frame_script` is indented past its opening parenthesis. The shared-pointer setup for the JavaScript context in `on_script_message` is wrapped differently from how the formatter would wrap it. Running the formatter on the file should leave it unchanged, and behaviour must stay the same.

The continuation line holding `const char* world = nullptr` sits four columns further right than the first argument after the opening parenthesis of `add_top_frame_script`. The formatter aligns continuation arguments under the first argument after that parenthesis. In `on_script_message`, the `context` declaration breaks right after the `=`. It then splits the `std::shared_ptr<JSCContext>` construction across two more lines. The formatter prefers to keep `auto context = std::shared_ptr<JSCContext>(` on one line and put the `JSC_CONTEXT(g_object_ref(...))` argument and `base::GObjectUnref{}` on a single continuation line that fits the column limit. Other headers are getting `[[nodiscard]]` on their `Result` and `Status` returns and are being rewrapped at the same time, so this file probably just needs its formatting brought into line.

I only move whitespace and line breaks here. The reference taken with `g_object_ref`, the `GObjectUnref` deleter, `held` and the capture in the responder lambda all stay as they are. There is nothing to test beyond a clean build and the formatter's check reporting no diff for this file.